The application class carries far too much of the file-browsing work itself. It keeps its own raw list of folder windows and creates, retargets, fills and deletes them by hand with try/catch cleanup. It also builds the file-info window and reads connection state, access rights and the session serial from loose fields of its own. Ownership of these windows is hard to follow, and every file command has to reach into several unrelated members. Folder windows should have one clear owner, and connection state should be read from one place. What the user sees must not change.

Right now the application holds the folder windows in mFolderWinList as raw pointers. NewFolderWin allocates a CMyFolderWin, sets its path, title, icon and access inside a try block, deletes it if anything throws, then places and shows it. ShowFolder either brings an already open window forward, retargets the calling window in place, or opens a new one, and then starts a CMyGetFileListTask. FillFolderList is a public hook that the listing task calls back into. ShowFileInfo builds a CMyFileInfoWin and disposes the path buffer the task handed over. DoCloseAllFileWindows loops over the list with GetItem(1), removing and deleting each window. Connection checks read mIsConnected, rights read mMyAccess, and the delete confirmation uses CurrentSession and IsCurrentSession.

None of this needs to belong to the application. The cost is manual lifetime code in several places and public entry points like FillFolderList and ShowFileInfo that exist only so tasks can call back. I want a dedicated owner for folder windows that holds them by unique_ptr and offers lookup by path, lookup of the root, open, retarget and close-all. Its destructor should close everything. The application then keeps a member, mFolderWins, and GetFolderWinByPath and GetRootFolderWin become one-line forwards, because the tasks still look windows up through gApp. In the same way, connection state moves behind mSession, which answers IsConnected, Access, Serial and IsCurrent.

ShowFolder could stay a member. But once the list owns open and retarget, the function only needs the list, the access rights and the source window. So I make it a free helper in this file and pass mSession.Access() explicitly. FillFolderList goes away. The listing task finds its window itself, through GetFolderWinByPath, or GetRootFolderWin when it has no path, and clears and refills the view there. ShowFileInfo moves into the tasks file as a local helper. It takes a const path and no longer disposes it, because the task probably owns its buffer through a holder that it Resets. The window is released at the end, since the session destroys it on close.

The edge cases have to survive the move. ShowFolder must still check for an open window at the target path before retargeting, so two windows never show one folder. A retargeted window keeps its place in the list, gets a new path, title and access, and has its view emptied. Any listing still on its way for the old path then finds no window and is dropped. Lookup must still treat null data as size zero and compute the checksum only when none is given and the size is nonzero. The root window is the one with path size zero. In DoFileDelete the session serial is read before the modal MsgBox and checked afterwards, so a reconnect during the dialog cancels the delete.

Other parts follow from this. The application header loses NewFolderWin, ShowFolder, FillFolderList, ShowFileInfo and the old fields, and gains the two members. The users code probably moves to a similar window holder as well. The file-drop header now comes from the core directory, and the include list needs a look so it names it only once.

Tests should check several things. Opening the same path twice brings the existing window forward and starts no second listing. Retarget with the Alt modifier changes path, title and access and clears the list. A listing that arrives for a closed or retargeted window changes nothing. Opening the parent of a first-level folder reaches the root. Close-all leaves GetRootFolderWin returning null, and the file-info window shows the showable name as its title.